Several test files each read ZU_TEST_BINARY_DIR or ZU_TEST_SOURCE_DIR themselves and fall back to "." when the variable is unset. That logic is copied in many places. Tests should find their build and source directories one shared way, so the fallback is defined once and stays consistent.

This test builds the path to libzuxlator.so.1 by reading ZU_TEST_BINARY_DIR with std::getenv. When the variable is null it uses ".", then appends "/platform/zuxlator/libzuxlator.so.1" before calling dlopen. The StandInManager in the session tests does the same thing word for word. The errors-table and measurement tests repeat it for ZU_TEST_SOURCE_DIR. Each copy can drift apart on its own. I want one shared header, TestPaths.h, with zutest::binaryDir() and zutest::sourceDir(), and every caller uses that.

Here I include the header and replace the three lines with one call to zutest::binaryDir(). The appended suffix and the dlopen/dlsym flow stay as they are. The helper has to keep the same behaviour: read the variable and return "." when it is unset, so runs without the environment set still resolve relative paths. The cstdlib include may no longer be needed here, which I still need to check. The existing tests already check this path through dlopen succeeding, so that is enough coverage.